The tests for downloading the Taobao category-property file build the marketplace's refusal and error answers from bare JSON. The open platform really sends these inside the same two script assignments that carry a good file. Because the tests use the wrong shape, they do not show what happens when that JSON comes without the assignments. Such an answer should count as an empty file. It should not bring up the refusal notice or the platform's error text. It should be retried and then passed to the next enabled mirror, and the failure should give the ordinary empty-file reason.

Right now the table in SourcesInOrderWithTheirAnswers builds Answer::Refused from refused.json and Answer::Error from error_answer.json. Both are plain JSON answers, not the file's "var props=…; var propvalues=…;" form. The marketplace cases then expect certain results. A refusal stops after one attempt, giving {1, 0, 0} and the refusal notice once, or moving to the first mirror with {1, 1, 0}. An error answer is tried twice and reported with the platform's error number and sub-error text. Those expectations fit an answer that arrives wrapped in the assignments, which is how the open platform actually replies. A bare body is exercised on the marketplace only under those expectations. So nothing in the table decides which check comes first when the assignments are missing.

I want the order fixed as the content check first. If the two assignments are absent, the body is an empty answer, whatever refusal or error text it holds. Only a body that does have the assignments is then examined for a refusal or an error. This probably needs a look at the download step itself, to confirm that the assignment check comes before the refusal and error detection. I'll state the rule in the file's header comment so that anyone reading the table sees why there are two kinds of refusal.

For the fixtures, I'll point Refused and Error at wrapped versions, refused.htm and error_answer.htm. The existing refusal and error cases then keep their current expectations, because those assignments are what they always assumed. I won't change those expectations to match the bare files. The bare JSON stays available under new members, BareRefusal and BareError, so the same bytes can be checked in the new order.

There are three new cases. A bare refusal with the mirrors off is tried twice on the marketplace, {2, 0, 0}. It fails with "通过“<server1>”下载属性文件失败，原因: " followed by the empty reason, and the refusal notice count is 0. A bare refusal with the first mirror on gives {2, 1, 0} and succeeds. It differs from the wrapped refusal's {1, 1, 0} exactly in being retried like any empty answer before the source changes. A bare error answer with the mirrors off gives {2, 0, 0} and the same empty reason, with no error number in it. I'll keep that message in one local, emptyFromServer1, since two cases share it.

One existing case depends on this change. "first mirror fails, second off" feeds the first mirror an Error body and expects the empty reason after {0, 2, 0}. That expectation was written for the bare JSON. Once Error is the wrapped answer, that case would be asking a different question. So I'll switch it to BareError, which keeps its meaning: a mirror that returns bare error JSON has given an empty file.

The table should pin down several things for the bare bodies: the attempt counts per source, the absence of the refusal notice, and the exact failure text. All of them separate "treated as empty" from "treated as a refusal or error". The rest of the table stays as it is: the empty-everywhere case, the second-mirror cases, every source off, and the unparsable file. Their bodies do not change.